When the archive library alters a zip member's name as it reads it (turning '\' into '/', or cutting it at a NUL), the records still describe the name as "as stored", but it is not. Users need the altered name labelled truthfully, and they need the name as actually stored available as well, so nothing in the record misleads.

ArchiveMembers currently takes each member's name as a plain std::string_view in Member, Unreadable and the private Write. The visitor comment calls that name the member's path "as stored", but for zips the library can rewrite backslashes or truncate at a NUL, so that claim is wrong. Now that the visitor interface hands over a name with two forms, shown and stored, with stored left empty when they match, I switch these three signatures to take const archives::MemberName&. The header comment changes to say ARCHIVE!MEMBER uses the name as the archive library gives it.

A second string parameter would be the other obvious route, but one struct keeps the signatures aligned with MemberVisitor and with MemberResults on the Python side. The .cpp file still has to follow the new signatures, and Write probably should print the stored form when it is non-empty. A test should cover a zip whose member name contains '\' or a NUL, and check both the shown name and the stored name.